The side file written next to a trained network (NET.net.json) can be edited by hand, and nothing notices. A changed input name, target or number is read back as if training had written it. Its whole-number fields are also read loosely. A version or byte count written as 1.0, 1e0 or a value past 2^64 gets converted instead of refused, and a double too large for the integer is undefined behaviour.

Reading should refuse a side file that was altered after it was written, while still accepting older files and reformatting that only changes whitespace. It should refuse whole-number fields that are not whole numbers. A side file kept under another name, such as a previous one kept by a save, must be readable the same way.

Today ReadSideFile builds the name from the network file, parses the JSON, and takes "lumivex" with get<int>() and "network.bytes" with get<std::uint64_t>(). nlohmann converts whatever number it finds. A float version is cast to int, and a float byte count that is too large for the integer is undefined behaviour. Any hand edit that keeps the structure valid passes straight through. The only link between side file and network is the recorded network bytes and checksum, so changes to the side file's own content are never checked.

I will make SideFileText record a checksum of its own content. I build the JSON as now, compute ChecksumText over json.dump(2), store it as "sideChecksum", and dump again. Because the JSON is an ordered_json and the key is inserted last, removing it on read and calling dump(2) again gives back exactly the text that was hashed. This is why I hash the re-dumped JSON and not the file's bytes. A whitespace-only reformat still matches, while a changed name or number does not. Files written before this have no sideChecksum and must keep loading, so the check runs only when the key exists. A non-string value, or one that does not match, is a TUserError that tells the user to train again or restore the file. The hash is FNV-1a, meant for telling files apart and not against forgery, and the error text makes no larger claim.

For the numbers, I add a small WholeNumber helper that accepts only is_number_unsigned() values no greater than a limit. nlohmann stores a non-negative integer literal as unsigned. Negatives, fractions, exponent forms, and literals past 2^64 (which become floats) are all refused before any get. The message names the field and the value, and gives the range only when the limit is below the maximum. Both current uses pass the maximum, and "lumivex" is then compared with 1.

Reading by an arbitrary path moves into a new ReadSideFileAt, and ReadSideFile becomes a call to it with SideFileName. That is probably what the pair-saving code needs for checking a previous side file it kept. Elsewhere, the header comment changes, and Train now saves the network and side file together through SaveModelPair under an output lock rather than with two WriteOutput calls. The checksum helpers gain a piece-by-piece TChecksum, and ChecksumText is rebuilt on it without changing its result.

Tests should pin down the following:
- A freshly written side file round-trips, and its last key is sideChecksum.
- Re-indenting it still loads.
- Changing one input name or number is refused with the sideChecksum message.
- Deleting sideChecksum loads, as an older file would.
- A non-string sideChecksum is refused.
- "lumivex" of 1.0, 1e0, -1 or 18446744073709551616, and "network.bytes" of 2.5, are refused by name, even in files without a checksum.